Gradient colour lookup is slow in the per-pixel path because rounding each sample position goes through a general rounding routine. I want it faster on SSE2 targets without changing which table entry is chosen, including for NaN, halfway values and far-out positions that must still saturate.

Today Lookup maps NaN to index 0 and sends every other T through RoundI. Per the comment there, this saturates an infinite scale or a far-out point instead of converting out of range. It runs once per pixel, and RoundI probably costs more than a single conversion instruction. On SSE2 I can convert with _mm_cvtss_si32. Under the default rounding mode it rounds half to even, the same approach I am taking for TableIndex in the blending code, where it replaces nearbyint. I still need to confirm that RoundI also rounds half to even. If it does not, halfway values would pick a different entry.

The conversion gives no saturation. Out of range, it returns the integer-indefinite value. So I use it only when fabs(T) is below 1e9, which is safely under the int32 limit, and leave larger magnitudes and infinities to RoundI. NaN is still checked first. Non-SSE2 builds keep RoundI. A test should compare indices against the old results for halfway values of both signs, values near 1e9, infinities and NaN.